TForm's modal handling is spread across the form: ShowModal, a private loop method, two members and a file-level pointer to the innermost modal form. It is hard to follow and test. Move the modal-session lifecycle into one focused unit, keeping today's behaviour unchanged.

Today ShowModal records the previously active window, sets shownModally_, and pushes itself onto a file-static QPointer modalForm, remembering the outer one so nesting works. It then disables the other windows through TWindowDisabler, shows the form and runs RunModalLoop. That loop keeps spinning QEventLoops until modalResult_ is set. It forces mrCancel when Application is gone or terminated, quits on TerminateRequested, and treats a negative exit code as termination. Afterwards it restores the outer modal form and reactivates the previous window, calling Activate on a TForm and activateWindow on anything else. SetModalResult quits modalLoop_, Close checks shownModally_, and changeEvent uses modalForm to take activation back.

I want all of that in a TModalSession class. The form then holds only modalSession_, and its non-null value replaces both shownModally_ and modalLoop_. SetModalResult calls ModalResultChanged whenever a session exists, without checking for mrNone, so the session must check for mrNone itself. changeEvent asks the static TakeActivationBack. The header swaps the QEventLoop forward declaration for TModalSession and drops RunModalLoop. Tests should pin down these cases: nested modals restoring the outer form, cancelling on application terminate, Close yielding mrCancel, and reactivating the previous window.